Time formatting carries two ways of writing the same text: a general one that walks the format's parts, and a hand-tuned one for fixed-length ASCII formats that lives inline in the header, with extra state and a separate ASCII branch for numbers. The two must be kept in step, and the header pulls in number-table and memcpy dependencies only for that shortcut. I want a single, plain way of writing a time of day. It must give exactly the same bytes as today for every format, digit set and time, so the log files do not change.

Today `TimeFormat::write` is inline in the header. When `fixedSize_` is non-zero it copies a prebuilt `fixedText_` for 00:00:00 and patches each two-digit number in from `numbertext::twoDigits`, folding Hour12 so that 0 becomes 12. Otherwise it calls `writeParts`. `measure` also works out `asciiDigits_`, which `putNumber` uses to take the digit table instead of `digits_`, and `findFixedLayout` fills the fixed layout. That layout keeps at most six numbers and gives up on a DayHalf part or a one-digit number. Its text is copied into a `maxTextLength` array without a size check of its own, so its bounds rest on assumptions made elsewhere that I would rather not depend on.

I am dropping both shortcuts rather than tightening them. `writeParts` becomes `write` in the source file. `putNumber` always goes through `digits_`: it writes the tens digit when the value is at least 10 or `leadingZero` is set, then the ones digit. `measure` only takes the widest digit for `maxLength_`. The header then loses `fixedText_`, `fixedNumbers_`, `fixedCount_`, `asciiDigits_`, `findFixedLayout`, `writeParts`, and its includes of `core/number_text.h` and `<cstring>`. Anything that relied on those includes coming through this header needs a look. The line writer moves the same way: a short byte-by-byte `put`, unit texts converted once, and dates going through `writeWindows1252`.

The edge cases to keep identical are Hour12 at hours 0 and 12, one-digit numbers without a leading zero, non-ASCII digit sets, a format with a DayHalf part, formats with more than six numbers, and the fallback to the default parts. A test should write every second of the day for several such formats and check the output against fixed expected strings. It should also check that `write` and `text` agree and that nothing goes past `maxLength()`.